The conversion panel's text-screen code reads the menu highlight colour from the plotter's drawing state, even though the colour is a screen-layout setting. It should read it from wherever the rest of the text UI keeps screen layout, so the menus and dialogues use one source for it.

The conversion panel currently calls Plot().highlightColour in two places. DrawConversionPanel uses it to highlight rows 14 to 16 of the first panel column. EditConversionValues uses it to repaint a row after each edit. That colour is being moved out of PlotState into a separate screen-layout state reached through Layout(). InitPlot now resets that layout and sets Layout().highlightColour, and the menu, label, serial and paper-size dialogues switch over the same way. If this file kept reading Plot().highlightColour, it would either fail to compile once the field goes away or read a stale value. So both calls have to read Layout().highlightColour instead.

I am only changing the read site and leaving the attribute calls and their column ranges as they are. Whether this file includes the plot_state header only for this field still needs a check; it may still need that header for other Plot() uses. The conversion test should check that the attributes at rows 14 and 16 equal Layout().highlightColour, and that row 17 stays white.